When the database server is busy, for example when many users connect at once in the morning, the command-line tool gives up on the first failed connection attempt. Both the commands that use the common connection options and stock-update stop with "cannot connect", even though the server would have accepted them a few seconds later. The tool should keep trying for a while, by default up to 120 seconds. Users should be able to change that with --connect-timeout SECONDS, where 0 means a single attempt. While it waits, the tool should show what it is doing, without flooding logs when output is not a terminal.

Today connectTransaction configures the Transaction and then calls sqlca.connect() once. If SQLCode is negative or isConnected() is false, it returns an error naming the server, or the database for SQLite. stock-update has its own connection setup. It calls configureOdbcTransaction and then odbc.connect() once. Neither path tolerates a server that briefly refuses connections, and that is the normal situation behind a pooler at peak load. The cause is the single attempt, not anything in the parsing.

The connect-retry logic in db/connect_retry.h, with ConnectRetry, ConnectWait and connectWhenFree, already covers this. The login window is being wired to the same ConnectWait callback to show a "server busy" label. I prefer to build the CLI on that shared piece rather than write a retry loop here. Otherwise the GUI and CLI would disagree on what counts as busy and on how the delays grow. The CLI only needs to supply the deadline and a waiting callback. That callback goes in a small helper, connectWaitingOnTerminal. It takes the Transaction and a number of seconds, fills retry.deadline, runs connectWhenFree, and returns SQLCode. That lets stock-update keep its existing comparison against kSqlSuccess.

For the display I use ProgressLine. When the line is enabled, each wait rewrites it with a numbered message built from the attempt, the next delay and the time left, the last two formatted as seconds with one decimal. When it is not a terminal, I print the text once to standard error with the tarnlow_as_cli prefix. A redirected log then gets one line instead of one per attempt. The line is cleared afterwards in both cases. Message 10670 has to exist in the message catalogue, and that still needs a look.

The option itself goes into kOptions, which grows from 7 to 8 entries. addConnectionOptions probably declares it from that table with no further work. ConnectionOptions keeps the raw text in connectTimeout and the parsed value in connectTimeoutSeconds, which defaults to kDefaultConnectTimeoutSeconds. Parsing trims the text and accepts whole numbers from 0 to 86400. A day is plenty, and it keeps the millisecond deadline well within range. Anything else, including negatives and non-integers, becomes an error that names --connect-timeout and quotes what was typed. connectionOptions checks this before the password conflict. stock-update does not use the shared option set, so it needs a separate declaration helper and a reader built on the same parser. It reports a bad value through usageError before reading the CSV, and its usage text gains the option.

The edge cases are these. A value of 0 must mean exactly one attempt. The default must apply when the option is absent. Surrounding whitespace should be accepted. The upper bound is inclusive at 86400 and 86401 is rejected. After the deadline, the existing failure messages must still appear unchanged, because the check after the connect is the same.

Tests should pin down the parsing bounds and the error text, including that the default applies when the option is missing. They should also check that a non-terminal run prints the waiting message at most once. Against a real busy server, the fixture is gaining PgBouncer and ODBC-over-PgBouncer backends, which are skipped when TARNLOW_TEST_PGBOUNCER_PORT is unset. Those backends are probably where a saturated pool can show that the CLI waits and then succeeds, or fails cleanly when the value is 0.